Working out a picture's smoothing mode is slower than it should be. Every pixel does a hash-set insert, even though screen captures are mostly long horizontal runs of one colour. Make this check cheaper on large screenshots, and keep the same result: Grey once the picture has more than the mono colour limit.

SmoothingOf walks every row and inserts each pixel's 24-bit colour into an unordered_set. As soon as the set grows past kMonoColours it returns Smoothing::Grey. On a screen image almost every pixel repeats its left neighbour, so nearly all of that hashing is wasted. I'll skip a pixel whose masked colour equals the pixel just before it in the same row, so the set is only touched where a run starts. The x > 0 guard keeps every row's first pixel checked, because runs are not carried across rows. The set of distinct colours is unchanged: a skipped pixel's colour is already in the set from earlier in its run. So the size check and the early return behave as before.

I'm not sorting or counting colours here, because that would need a full pass. The early exit matters more. A test should cover a picture with exactly kMonoColours colours laid out in long runs, one with one more colour, and colours that differ only in the masked alpha byte.